The panel serves only one robot account. A service that runs many robot accounts wants a single panel, behind one login, where each request can say which account it is for and get that account's pages. Each account should keep its own routes and robot.

Right now GatedServer::serve wraps the fully read request in a BufferedStream and calls process_request on itself, so every request goes to the gate's own route set. The head parser reads Content-Length, Expect and Cookie, but nothing names an account. My plan is for ParseRequestHead to keep the X-BW-Account value in RequestHead. serve will parse the head again, up to and including the blank line, and ask an optional router which table should answer. Answering is moved into a small RouteTable base, so the gate and any per-account table answer the same way. A null router, or a null result from it, falls back to the server's own routes.

I considered sending every account through the single server and splitting on a path prefix. Separate tables keep each account's handlers bound to its own robot, and the shared login still lives on the gate. One edge case: if the request has no blank line, the head is parsed from an empty view. That probably cannot happen, because the gate only passes requests that are complete, but I'll check that. Tests should cover a header routing to its account's table, a missing header going to the default, and a request with no router.